After a user deletes the templates folder and Outlook starts the add-in again, a new templates folder is proposed and created, but the sample templates do not reliably end up in it. The samples should go into the new folder, and the stored option should point at that folder's entry ID. Without this, the user is left with an empty or wrongly tracked templates folder.

The later-start path is where this can go wrong. The add-in probably keeps state from the earlier session, such as the global g_oTemplatesFolder or some marker that the samples were already made, and so it skips creating samples in the fresh folder or keeps pointing at the old one. The real fix belongs in the startup code of Connect and still needs a look. I want the decision to create samples to depend on the folder that was just made or found on this start, not on whether samples were made once before. The saved TanvelloEntryID also has to be updated to the new folder's EntryID.

The test recreates the situation. It does a first start, quits, moves the old folder into the deleted-items folder under p.deleted, builds a fresh Connect and OutlookHost on the same app, accepts the folder dialog again, and starts. It checks that g_oTemplatesFolder is a different object from the first one, that it holds 31 mails (the same sample count the first-start test expects), and that Options().TanvelloEntryID() matches the new folder.